When /tmp cannot run programs, the run's temporary folder should go under /opt/orvane. Today that choice is made by reading /proc/mounts and taking the first line for /tmp. When several file systems are mounted on /tmp, the path reaches the one on top, which is the last line, so the choice can be wrong in either direction. The choice should be based on the /tmp folder the run actually holds. /proc/mounts should serve only to tell the log which mount options /tmp has, and those options should come from the mount on top.

Right now `choose_temporary_base` calls `tmp_mount_options` on the text of /proc/mounts. That function skips lines with fewer than four fields or whose second field is not exactly "/tmp", and returns the options of the first line that passes. The choice then looks for "noexec" among those options, and it goes on as if there were no mount line when the table cannot be read. After that it calls fstat on the held /tmp folder to check its modes. So the modes are asked of the held folder, but whether it runs programs is asked of a table of paths. With stacked mounts on /tmp, the first line describes a mount that the path no longer reaches.

I'll ask the held folder directly. I call `fstatvfs` on `tmp.folder` and test `ST_NOEXEC` in `f_flag`. If that call fails, I log the error and return `kNoexecTmpBaseIndex`, the same way a failed fstat already does. I prefer this to simply scanning for the last matching line. Even the last line only describes whatever the name /tmp leads to now, while the folder held is what was reached and checked. That matches the existing comment about modes.

/proc/mounts stays useful for the log line that explains the choice. I'll move that into a small logging helper, `log_noexec_tmp`, which probably runs only when noexec is true and logging is on. `tmp_mount_options` will keep scanning to the end and keep the last qualifying line, so the options shown are those of the mount on top. When the table has no /tmp line, the helper still logs a plain line saying /tmp is on a mount that cannot run programs.

The test hook `tmp_mounted_noexec` no longer reflects any decision. I'll replace it with `tmp_mount_options_shown`, which returns the bracketed list of quoted options, or "" when there is no /tmp line. The header comment changes to match. The tests should pin down several cases: a /tmp line after a /tmp/sub line, and before one; two /tmp lines where the later one wins; a short /tmp line after a good one, which is passed over; a source field in Latin-1, which still counts; a root-only table, which gives ""; and empty text, which gives "". Cases that only probed noexec matching, such as "noexecx", no longer apply, because the decision is out of this path.